The decoder ignores the TEXTURE instruction, so every filled shape comes out solid and every line comes out unbroken. Pictures that use hatched fills or dotted and dashed outlines therefore look different from what the stream describes. TEXTURE should be honoured. Its line styles (solid, dotted, dashed, dot-dashed) and its fill patterns (solid, vertical, horizontal and cross hatching) should show in the mirror, at the hatching spacing the stream gives. A reset should bring back solid fills and lines. The fill masks A–D and highlighting can stay undrawn for now.

At present `CVtx::singleOperand` sends the texture opcode to its `default` branch, with a note that patterns are not drawn. `geometryOperand` has no texture case, so the mask size is thrown away too. The drawing paths then pass only a colour index on. `drawLine` calls `mirror_.Line`, and `drawRectangle`, `drawArc` and `drawPolygon` call `FillBox` or `FillPolygon`. Nothing downstream knows a pattern exists, and that is why every shape renders solid.

I want a small texture state held on `CVtx` and handed to the mirror. It holds a line pattern as a 16-bit on/off word, a fill pattern, and a mask cell in pixels. The first single operand decodes it. Bits 0–1 pick the line style. Bits 3–5 pick the fill: values 0–3 map straight onto solid, vertical, horizontal and cross hatching, and 4–7 name the user masks A–D. Their definitions are skipped, so those fall back to solid. Bit 2, highlight, I leave alone. The geometry operand at index 1 gives the mask size. I convert it with `mirror_.Pixels` and clamp it to between 1 and the raster's width or height. The hatching test takes a modulo by the cell size, so a zero-sized cell must never reach it.

The pattern is anchored to the raster's top-left, not to each shape's corner. That way adjacent hatched shapes line up, and `FillPolygon` can just pass the texture through to its per-scanline `FillBox` calls without knowing shape origins. The other approach the code suggests is to hatch inside `CVtx` by drawing separate lines across each shape. That would mean clipping hatch lines against arcs and polygons, which the scanline filler already does for free. In `FillBox` I keep the `fill_n` fast path for solid fills and only test each pixel when a hatch is chosen. The texture parameters get defaults, so callers elsewhere keep their solid behaviour. That includes `Line`'s own pel stamping, where the stamp itself must not be hatched.

For lines I count Bresenham steps and test bit `15 - step % 16` of the word before stamping the pel. Each `Line` call starts its count at zero, so a polyline made of separate segments restarts the pattern at each vertex. That is acceptable for now.

Reset needs to put things back. In the branch of `pdiReset` that already restores pel size, lengths and 3-D mode, I restore the texture too: solid fill, solid line, and a default cell of 1/64 of the screen's width each way. With that cell size, hatching chosen without a mask still looks like hatching. The header needs the new members and declarations. The mirror's header and source need the texture struct, its `Inked` predicate and the extended signatures.

For the tests, a small mirror makes the rows readable, so `decode` should take a height. On a 52 × 40 mirror with a 4-pixel cell, a rectangle spans columns 0–25 and rows 27–39. The tests should pin several things down. With no TEXTURE the fill is solid. Vertical hatching inks every fourth column from column 0. Horizontal hatching leaves row 30 blank but fills row 32. Cross hatching shows both behaviours. A line at row 33 shows the dotted and dashed on/off runs. A case for a mask letter falling back to solid would also be worth having. Running both whole and bytewise decoding in `decode` checks that operand handling does not depend on how the bytes are split.